The expected German strings in the toolkit-language test's data table are wrapped in a way that does not match how our formatter lays out long initializer lists. Reflow that QStringList so the file is formatter-clean, with no change to the strings or to what the test checks.

The data function builds two rows, "no language" using QLocale::c() and "German" using QLocale(QLocale::German, QLocale::Germany). The German row's expected QStringList holds seven entries: "&Rückgängig", "Wieder&herstellen", "&Ausschneiden", "&Kopieren", "Einf&ügen", "Löschen" and "Alles auswählen". Right now they wrap as four entries and then three, with uneven breaks. That is probably not what the formatter produces for a braced list, so a formatting check fails on this file or the next reformat creates noise.

I only want to re-lay the list the way the formatter does it: three entries per line, padded into aligned columns. The strings must stay byte-identical, including the accelerator ampersands and the umlauts, so that theToolkitSpeaksTheUsersLanguage keeps comparing against exactly the same translations. I am not changing the structure or the order of the entries. No new test is needed, because the existing test should behave exactly as it does now.